The tremolo host links the plug-in straight into the program. It calls the plug-in's exported entry function and registers the component itself under a hard-coded name and bundle ID. That means the host only ever runs the one copy of the plug-in it was built with. It cannot test a built .component bundle the way a real Audio Unit host would. The host should instead load the plug-in from its bundle on disk: from a folder on the component search path by default, or from a bundle the user names with `--plugin PATH`. When nothing is found, the error should say where it looked and which bundles failed to load.

Today `RegisterComponentOnce` runs under a `std::call_once`. It sets the main bundle from `ExecutableFolder()` and registers the plug-in bundle by `kPluginBundleID`, using the executable folder and its resources subfolder. It then calls `QuillRegisterComponent` with `TremoloEntry`, a thin wrapper that forwards to the extern `QuillbarTremolo_Entry` that was linked in. So the component always comes from the host binary itself. `Open` ignores the return value and then looks the component up with `FindNextComponent`. If that lookup fails, the only error is "the tremolo component is not registered". That message tells the user nothing about where the plug-in was expected to be.

The root cause is that the host plays the part of the system and the plug-in at once. I want it to act only as the system: load a bundle, let the bundle register its own component, then find that component by its description. I'm assuming the bundle-loading helpers in host/ComponentBundles.h provide `LoadComponentBundle`, `LoadComponentBundles` and `ComponentSearchPath()`. With them I can drop the extern declaration, the entry wrapper, `kComponentName` and `kPluginBundleID`. I keep the type, subtype and manufacturer constants, because lookup still goes through `FindNextComponent`.

The chosen path lives in a function-local static string behind `PluginBundle()`, and the free function `SetPluginBundle` writes to it. main needs `SetPluginBundle` so it can strip `--plugin` (or `--plugin=`) from the arguments before dispatching any command. I could have passed the path through every command's options instead, but that would touch every command. A process-wide setting matches the fact that loading happens once per process anyway. The header has to say that `SetPluginBundle` must be called before the first `Open`, because the once-flag freezes whatever value it sees first.

`LoadBundlesOnce` replaces the old registration. It still sets the main bundle. If a bundle was picked, only that one is loaded, and a load failure is fatal, with the loader's message passed back through *error. Otherwise every bundle on the search path is tried, and the failures are collected as problems rather than errors. That is deliberate: one broken bundle should not stop a good one elsewhere from loading. The results are kept in statics so that every later `Open` reports the same outcome.

The "not found" case then splits into two messages. A picked bundle that loads but contains no aufx Trml Qlbr component gets a message naming that bundle. A path search that finds nothing lists the searched folders joined with commas, or says "empty". It points the user to QUILL_COMPONENT_PATH or `--plugin`, and adds each problem on its own indented line. Other places also have to change: the host header comment, the main help text, and the editor and snapshot code. Those previously reached into IPlugAU and IGraphicsLinux directly, which no longer works once the plug-in is a separately loaded bundle. They now work through the view and platform calls.

Tests should cover these cases. `--plugin` pointing at a valid bundle opens the unit. `--plugin` pointing at a missing path fails with the loader's error. A bundle without the tremolo component produces the bundle-specific message. An empty or wrong QUILL_COMPONENT_PATH reports the searched folders and lists the broken bundles. `--plugin` with no value, or `--plugin=` with an empty value, exits with a usage error.